The test helper that describes a heat for the replay-window tests is named as if it were a specification, but it is really a plan of the file a test wants written. The name should say that, so tests read naturally. Every test fixture and test that builds one should use the clearer name. Behaviour stays exactly the same.

Today the shared test header defines a struct in kvtest that derives from kvheat::Heat. Its constructor fills in defaults: 440 by 1080, three frames, plus the goal line, lanes and display flags written into the header. It also carries the extras a test may set, such as start_local. ReplayWindow::Heat and Write_Heat take it, and every fixture builds one and passes it in. That includes the replay-column tests here, which set marathon, start_local and heat_id, and other fixtures such as Judging, JudgingInput, ToolsMenu, PlayWindow, ReplayTools and ProgramRun. I want a rename only, to Heat_Plan, with local variables called plan instead of spec.

A type alias that keeps the old name would cut down the edits. But the old name would then live on and invite new uses, so I will rename every use outright. The defaults, fields and writing logic stay as they are. Variables with their own names, like narrow, wide and small, keep those names and only change type. ReplayTools also passes the plan to kvheat::Write directly, which still works because the struct derives from kvheat::Heat. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep the project for any leftover Heat_Spec.